On a phone, the browser build of the game is hard to play. A tap acts as a plain mouse click even when the page has shrunk the game below 1× to fit the screen, so tiles and items are too small to hit. The page also has no way to learn where the finger's pointer is, so it cannot magnify it. Touch should adapt to how large a game pixel actually shows, and the page should be able to ask where the pointer stands.

This header exposes the window run to its drivers: stepping, rescaling to a whole scale, fullscreen, and the audio and session. The web side can only set a whole scale. It picks the largest whole scale that fits the page, never below 1. It cannot say that the browser then shows the window smoothly smaller than that. Touch has to know the true size of a game pixel in CSS pixels. At 1 or above, a tap can stay a mouse click. Below 1, the finger should carry the grid pointer instead. The window's own scale is the wrong measure once the page shrinks it, so I'm adding a separate setter, SetShownScale. While it is unset, the window's scale is the fallback.

The page's magnifier needs the pointer's highlight while a finger carries it. Handing out the run's TGridPointer through PointerOf keeps that query outside the run's internals. That needs only a forward declaration of the class here.

In the host, touch-synthesised mouse events must be ignored, or every tap would arrive twice. Losing focus should cancel a finger in progress.

Tests should pin down two things: a shown scale just under 1 switches touch to carrying the pointer, and the pointer query reports nothing when no finger carries the pointer.